The print proxy code logs through the plain default qDebug/qWarning calls. Its messages therefore cannot be turned on, off or filtered apart from everything else the application prints. Examples are the proxy-config messages about adding and removing configs, port selection and Bluetooth driver updates. When someone debugs a Bluetooth printer bridge, they either get all debug output or none of it. The proxy subsystem's messages should belong to their own logging category, so that a user can enable or silence them on their own through Qt's usual logging rules. The message texts should stay as they are.

In the proxy config code, AddProxyConfig, UpdateProxyConfig, DelProxyConfig, firstProxyPort and GetAvailableProxyPort all write through qDebug() or qWarning(). That puts them in Qt's default category, so QT_LOGGING_RULES or a filter rule cannot single out proxy traffic. The same holds across the proxy directory. ProxyPrinter, ProxyManager, JobSpool, CupsJobWatch and BridgeListener all use uncategorised calls. I want one category, lcProxy, that all of them share, rather than a separate category per file. Users think of "the print proxy" as one thing, and one rule name is easier to document and type.

The category is declared in a shared logging header in the app shell, which each proxy file includes. The header still needs a look to confirm that it declares lcProxy and that the matching definition gives it a sensible name. Each call changes mechanically: qDebug() becomes qCDebug(lcProxy), qWarning() becomes qCWarning(lcProxy), and qCritical() becomes qCCritical(lcProxy). The message text and the arguments stay the same. Chained modifiers like .noquote() still work on the categorised stream. The printf-style qDebug("...", ...) calls in CupsJobWatch become qCDebug(lcProxy, "...", ...), which the macro supports. The QDebug include stays, because streaming still uses it. One thing to keep in mind is that categorised macros do not evaluate their arguments when the category is disabled. None of the arguments here have side effects, so skipping them is harmless.

A test should pin down that the category exists under its expected name. It should also check that, with rules disabling debug for that category, the proxy messages disappear while warnings still appear by default. A QTest-style check could install a message handler, trigger DelProxyConfig and assert which category the message arrives in.